Form controls can be pointed at a row and column, but nothing lets a user actually type into a cell. There is no way to hold typed text, validate and store it, report a rejected value, or tell the window that an item changed. Tab does not move between cells either. Scripted windows and tests need to simulate real data entry: typing, leaving the cell, seeing the value stored or an error message, getting the item-changed event, intercepting keys, and tabbing through the visible columns and on to the next row.

Today FormControl only tracks currentRow and currentColumn, owns a DataStore, and forwards read-only state to it. setReadOnly sets the flag on the store and then notifies. There is no notion of an edit in progress, so the only way to change a value is to go to the store directly. That bypasses protection checks, error reporting and any item-changed hook. I want the same path a user takes. Typed text sits pending on the control. Accepting it checks that there is a store, that the row is between 1 and rowCount, and that a column is set. Then it checks the store's readOnly and isProtected for that cell, and finally calls setItemText.

setItemText returns an error string. When that is non-empty I show it through the parent window's host mess, keep the edit pending and return -1, so the user stays in the cell. Out-of-range, read-only and protected cases just discard the edit and return 1, like a keystroke that goes nowhere. On success I discard, notify, call onItemChanged with row, column and text, and notify again, because the handler may have changed the store. typeInto bundles going to the cell, typing and accepting. This probably needs the base window and controls headers, for parent()->host() and keys::Tab.

Keys go through onKey first, and a consumed key stops there. For Tab, the control accepts the edit and moves only on success. tabForward walks the visible columns of the store's def. It moves to the next one in the row, otherwise to the first column of the next row if there is one. If the current column is not in the list, it lands on the first. On the last column of the last row it stays put. Tests should pin down each of these: a stored value, a rejected value with its message and pending text, protected and read-only cells, the callback arguments, a consumed key, and Tab wrapping to the next row and stopping at the end.